On the wage-sheet window, the "打印工资单" (print wage sheet) and "计件工资明细" (piece-work detail) buttons are greyed out and do nothing, so users cannot print a generated sheet. Both buttons should be enabled and open their printout in the report preview. A date-range sheet should show its dates in the printout, and a month sheet should show its month. If the report template for the wage sheet (sttzdgz) is missing from the program's report folder, the user should get a message naming the missing file, not an empty or broken preview. The two report-designer buttons stay disabled for now.

Today the action table in the TFormgzsc constructor gives spSkinButton3 and BitBtn3 a null slot. The constructor connects a button only when it has a slot. In the else branch, which I take to be the disabling path since opensOnToday checks that these buttons are disabled, the button is switched off. So all four print and design buttons start out dead. The report layer now exists, so the two printouts can be wired up. The designers (spSkinButton7, BitBtn4) still have nothing behind them and keep their null slots.

I'm adding spSkinButton3Click and BitBtn3Click and routing each through Guard, as the other handlers do. The wage sheet prints from the table that is already generated. When rb2 (date range) is checked, the caption comes from PieceWorkDetailPeriod::forDates on edit3/edit4. Otherwise I pass an empty period, because a month sheet already names its month. The detail printout always needs a period, so it uses forMonth on the two spin edits when rb1 is checked and forDates otherwise. I reuse PieceWorkDetailPeriod for both so the caption text is built in one place rather than formatted again in the form. The actual printing lives in gzscprint, which keeps the form thin.

For tests, opensOnToday has to flip: spSkinButton3 and BitBtn3 are now enabled, and only the designer buttons stay disabled. A new printSheet test generates March, then installs a preview hook through SetReportPreviewHookForTest. The hook counts previews and searches each one for "张三" with findNext. In the first click no template is copied in, and it pins down that no preview opens and that the last message mentions "sttzdgz". The test then copies the shipped report/sttzdgz.xml, found relative to the test source, into the program folder's report directory. It clicks again and expects exactly one preview, no messages, and the employee's name in the rendered sheet. The hook must be reset afterwards so later tests are not affected.

One possible gap: the new test method is defined after QTEST_MAIN and the moc include. That should still compile, since the class is declared earlier, but I'll keep an eye on it. I'm not testing the detail printout here, and it probably deserves its own test once its template is in place.